The simulated recorder falls short in two ways. When refusing boot mode, it still answers the firmware presence query, so a firmware job never sees the refusal the way a real device shows it. Its flash is also smaller than the host can address, so blocks for high page numbers land outside it. The simulator should mirror real behaviour in both cases.

Right now, under the refuseBootMode fault, FwBootMode is acknowledged and boot mode never starts, but FwPresence is always answered. So a test of a refused boot attempt gets a presence answer even though no boot loader is running, and the abort path that presence check should trigger is never reached. I'll add a bootRefused_ flag. It is set when sub-command 1 is refused, and while it is set FwPresence stays silent. Any non-firmware command clears it, because that shows the application is back in charge. I clear it in handleFrame before the bootMode_ gate. It has to stay set across the other firmware sub-commands, and after an ordinary command presence must answer again. The refused-boot test should pin down silence, then EraseRecords accepted, then presence answered.

The flash was a fixed 65536 bytes. A one-byte page number can name 256 pages, so I'll size it as 256 * FirmwarePageSize to cover every page. The test should write page 255, block 15, and check that it lands at offset 255*512 + 15*32 in a 256*512 image.